When the disk fills or another program holds the database file, a failed commit can lose readings. SQLite may roll back up to five minutes of stored slots, and minute values then get reduced from slots that never reached the file. A crash or power cut leaves today's minutes with readings but no minute value. A jump of the wall clock is not noticed. Readings for unregistered regions are dropped without a steady account. I want nothing the file refuses to be lost, minutes reduced only from readings that are really stored, missed minutes filled in at start, and stops that cannot hang on a broken file.

Today the aggregator owns the commit cycle. `Commit()` commits and begins the next transaction. On failure it starts `m_pRetryTimer`, which calls `SaveFile` again after `RetryIntervalMs`, and it uses `m_nUncommitted` to account for what SQLite threw away. `RConnectDatabase::CommitTransaction` only logs the failure and reports it to the storage state. With a full disk, a rollback discards every slot written since the last commit that went through, and the header comment puts the commit every five minutes. The minute reductions made in that window were computed from slots the file no longer has. The slot writes also go through an `RStatementCache` of four prepared statements, and the destructor must clear it before the final commit.

The root cause is that keeping the data and writing the data are tangled together in this class. I move keeping and re-writing to the shared storage writer, `RStorageWriter::Shared()`. `CommitTransaction` becomes a thin call to its `Commit()`, which commits, begins the next transaction and keeps what the transaction held when the file refuses it. Because of that, the retry timer, the uncommitted counter, `BeginTransaction`, `Commit` and the statement cache all leave this class. I considered keeping the local retry timer and adding a replay buffer here. That would duplicate the writer's job and still miss writes from other writers on the same connection, so I don't.

Reductions have to respect what is really on disk. When the writer still holds readings, the ending minute goes into `m_deferred` as a day and minute pair and waits. The writer's `Recovered` signal drives `OnStorageRecovered`, which reduces each waiting minute at once through `ReduceNow`. A minute can now be reduced twice: a stop reduces the minute in progress and the next start or tick reduces it again. So the minute update has to replace that minute's share of the day's sum, not add to it. At construction, after `Reopen()` and `LoadRegionIds()`, `ReduceMissedMinutes` fills in today's minutes that have slot readings but no minute value. The new index on `RegionLinkDoseInfo(Id,Month)` keeps those lookups from scanning a year of rows.

There are edge cases. A jump of the wall clock, meaning a difference from the monotonic clock of more than `ClockJumpMs`, gets logged by `CheckClock`, and the minute it lands in is allowed to begin rather than skipped or repeated. For that I keep `m_lastWall` and `m_nLastElapsedMs`. Unregistered ids get one line per hour with the count dropped since the last line. That table is capped at 4096 ids so that a broken stream cannot grow it without end. A stop must not wait forever on a file that refuses writes, so I bound it with `CloseWaitMs`. The destructor returns early when the connection is closed or the storage state is not usable.

Other parts change too. `RConnectDatabase` loses `InjectCommitFault` and `SetBusyRetryHook`, and it resets the writer in `OpenDatabase`. It also switches to write-ahead logging, so readers never wait on the long transaction and the writer never waits on them. Tests that used those hooks, or that inspected `SlotStatements()`, need rewriting against the writer. `SlotStatements()` gives way to `DeferredMinutes()`. The header drops the `RStatementCache` include and adds `QPair` and `QVector`.

Tests should pin several things down. A refused commit loses no reading once the file recovers. A minute stays deferred while readings are held, and afterwards it gets the same value an undisturbed run would give. Reducing a minute twice leaves the day's sum and maximum correct. Minutes missed before a restart get values at construction. A forward or backward clock jump neither drops nor duplicates a minute. An unknown id yields one line per hour carrying the right count. A stop against a refusing file returns within the bound.